The oscillator code has grown hard to follow. RecordExact and RecordNewmark each carry their own copy of the same ground-acceleration sub-step loop. ComputeOscillatorPeaksBatch is one long function that prepares and groups the runs, starts and joins the helper threads, drives the progress reports, and copies the peaks back. I want it split into readable parts with no duplicated loop. Results, threading, cancellation and progress reporting must stay exactly as they are, so nothing changes for users and later edits touch only one place.

Today RecordExact and RecordNewmark each walk the series the same way. For every sample interval j they take start = g·series[j−1] and delta = (series[j]−series[j−1])·g / subSteps. For each sub-step i they form p0 and p1, apply their own update to u, v (and w for Newmark), and push u1 onto the displacement vector. Only the update differs. ComputeOscillatorPeaksBatch does everything inline. It prepares each run, orders the computable ones by descending sub-steps, and calls PlanGroups to get firsts. It fills the kernels::OscillatorGroup lanes and sums totalWork. Then it spins up helpers with a mutex, a condition variable and a running count. It either works on the calling thread or watches every 50 ms to report progress, joins, and finally copies the results or clears computed when stopped.

For the recorders I will pull the loop into a template, RecordSubSteps, that takes the stepping callable. The lambda captures u, v and w by reference, updates them and returns u1. The arithmetic must stay identical for bit-for-bit results. So the p0 = (i−1)·delta + start and p1 = i·delta + start forms stay as they are, and the push happens after the step, in the same order. A template rather than std::function keeps the inner loop inlinable.

For the batch I split the function three ways. PlanBatch returns a BatchPlan holding prepared, order, firsts, groups and totalWork. RunShared owns the thread mechanics. AdvanceGroups builds the work and watch callables, calls RunShared, sends the final progress(1.0) when watched and not stopped, and returns whether the run finished. ComputeOscillatorPeaksBatch then just plans, advances, and either clears computed on every run or copies sd, sv and sa per lane through plan.order[plan.firsts[k] + lane]. RunShared takes std::function for work and watch. That is fine because they are called once per thread or once per 50 ms tick, not per sample. It needs the functional include.

I have to keep the threading edge cases intact in RunShared. Unwatched, the loop starts helpers from t = 1 and the caller does the rest of the work. Watched, it starts from t = 0 and the caller only watches. If creating a thread throws system_error, running is decremented and no more helpers are started. If no helper could be had at all, the caller works itself even when watched. The wait_for predicate is running == 0, and the mutex is released around each watch call so helpers can finish without blocking. The `reported` variable moves out of the wait loop into AdvanceGroups' watch lambda, so progress is still only reported when it rises. The helpers are joined before AdvanceGroups reads stopped.

A small point is that totalWork moves into the plan and is still summed as maxSubSteps times series.size() per group. ThreadCount receives it exactly as before. The plan is passed by non-const reference to AdvanceGroups because the kernels write into the groups.

Tests should pin down that recorded displacements for both Exact and Newmark are bit-identical to the old output over a record with several sub-steps per sample. Batch peaks should match the single-oscillator path for any thread count. A cancelled run should leave every run with computed false and return false. With a progress callback, reports should be non-decreasing and end at 1.0 only on success. The single-threaded fallback should still produce results when helpers cannot be started.